In the GUI, the limits verdict judges each round only against the configured limits. The maximum regression that the command line already enforces against a baseline result cannot be used. I want to open a saved JSON result from Results > Compare with... and have the session fail when a rate falls behind it by more than the noise and the maximum regression. Each such rate should be logged, and the verdict pane should say so, even before any round has run.

Today CLimitsVerdict holds limits read from the profile, counts rounds and failed rounds, and shows "Pass" or "FAIL: n of m" in its pane. It knows nothing of a baseline. I'll give it SetBaseline(path, object) and OnBaselineCompared(comparison), and store the path, the baseline and the latest CComparison. On Reload the baseline and dMaxRegressionPct go into m_limits only when a baseline is set, so the export's limits mention it only then. JudgeRegressions turns each higher-is-better figure in m_comparison.Regressions(dMax) into a "max-regression" CLimitBreach. I'm reusing the comparison code the command line already has (ReadResultFile moves next to CompareResults) rather than computing a separate diff here.

The edge cases are where the care goes. A rate that stays behind must not be logged again at every comparison, so I keep the names of the regressed figures and log only the new ones. A comparison with strError counts as no regression. When no round has run yet, the pane should still show "FAIL: regression", and it should hide again when the regression clears, which needs a flag. The round text moves into a ShowRounds helper so both paths share it. The main frame also needs a Results menu with the two actions; its menu test should list it. Tests should pin down the log-once behaviour, clearing, and the zero-round pane.